The screenshot tool saves only the main program window. The editor's input, output, relative-move, step and other dialogs are never captured. We want one image per dialog next to the main-window shot, so their layouts can be reviewed and compared visually.

Right now the tool shows the window, waits for the first console tick, saves form1-program.png, and then goes on to the optional connect step when argc is 3. None of the dialogs get captured. The dialogs can be found by objectName: XIN, XOUT, MR, STEP, Form3 and Form4. Each one opens from a button on the main form (Command10, Command11, Command5, Command15, Command19, Command1). The new dialog tests first click Command12 to enter edit mode before opening dialogs. I will do the same here, probably because the dialog buttons only work in that mode.

I will drive this from a table of button and dialog-name pairs. For each pair I click the button, look the dialog up by name, wait briefly so it lays out, grab it into dialog-<name>.png, and close it. A table keeps it short compared with six copied blocks. The weak point is that findChild returns nullptr if a dialog fails to open, and the grab would crash. The tests fail loudly in that case, and I should check whether this tool needs a similar guard. Closing each dialog keeps them from piling up before the later connect step runs.